The standard UserDefaults store locks onto whatever container path exists when it is first used, and it never reloads. A test case that starts in a fresh container therefore still reads and writes the old preferences file. We need a way to point the standard store at the current container and load it afresh.

Right now UserDefaults::standard() builds a function-local static from AppContainer::preferences(), falling back to root()/Library/Preferences, plus "UserDefaults.json". That path is computed exactly once. When a test switches to a new container, the singleton keeps its old file_ and the values_ it loaded before. I can't destroy the static and rebuild it, because references to it are probably held elsewhere. So the plan is to reset it in place. I'll pull the path computation into a helper, standardFile(), so the constructor call and the reset use the same logic. Then a static reloadStandard() takes the instance's mutex_, sets file_, clears values_ and calls load() again.

Other singletons need the same treatment. RemoteConfig gets a forget path that leaks the old client rather than destroying it, and RunLoop can drop pending blocks. One thing still needs a look: load() must not try to take mutex_ itself, or it will deadlock. A test should write a value in one container, switch containers, reload, and check that the value is gone. Switching back and reloading should bring the value back.